Several GUI tests hard-code the program's version as the literal "2.3". This shows up in the vendor link URL the Tools and Help commands open, in the version label of the About box, and (in a related test) in the main window's caption. Every version bump breaks these tests even though the behaviour is still correct. The tests should check the version the build actually reports, so that they keep passing across releases and still catch a wrong or missing version.

Today the Tools tests compare against fixed strings. The vendor-page URL is expected to end in "ver=2.3" in two places: the links test and the About test. The About box's LabelVer is expected to read exactly "2.3". The main window test expects the caption "Lumetta V2.3". The code under test takes its version from the build, so these expectations are only correct for one release. The failure mode is noise, not a real regression.

I want the tests to use the same version value the program uses, which the build header LumettaBuild.h exposes as kLumettaVersion. I include it in this file and in the main window test. Each URL and caption expectation becomes a fixed prefix plus that constant. The URL becomes std::string of the prefix plus kLumettaVersion. The caption becomes "Lumetta V" plus the constant. The label compares directly to the constant.

I considered loosening the checks to a prefix match or a regex. I rejected it because that would stop catching a missing or garbled version, and the URL's exact form matters to the vendor. Tying the test to the build constant keeps it strict and follows the source of truth. Probably kLumettaVersion is a C string. Concatenating it onto a std::string works either way, and EXPECT_EQ of a std::string against a const char* compares contents.

The other expectations stay literal: the pack download URL with "VER=0", the mailto link, the app name "Lumetta" and the "Version" caption. Their text does not depend on the release. If kLumettaVersion were ever empty, the tests would still pass against an empty label, so the build should be trusted to define it properly. That is worth a look in how the header is generated.